Saving the memory backup is not all-or-nothing. The old backup (even a read-only one) is deleted before the new one is written, and DUMP.$$$ is deleted before it is copied again. So a full disk, a folder that disappears or any other failure partway through leaves no backup, or a truncated one, where a good one used to be. A short write is not even noticed.

Each of the two files should change only once its new contents are complete on disk. After any failure, the earlier file should still be there exactly as it was, protection included.

Today Guardar_Respaldo starts by removing the backup with Borrar_Forzado. It then opens a QFile with WriteOnly | Truncate and writes each of the Elementos_Respaldo elements followed by CR LF, calling `avance` after each one, and flushes. Next it removes the earlier DUMP.$$$, copies the fresh backup over it with QFile::copy, and sets the backup to Solo_Lectura. The order is the problem: the earlier file is destroyed before anything new is known to be good. A write only counts as failed when it returns a negative value, so a short write on a nearly full disk passes silently. If the copy step fails, the copy is already gone.

I want to build the whole image in memory first. It is small: the same loop appends each element and CR LF into one QByteArray, reserved at Largo_Volcado + 2 * Elementos_Respaldo + 8, and `avance` is still called once per element. A local helper then puts that buffer in place with QSaveFile. QSaveFile writes a sibling temporary file and only renames it over the target on commit(), so a failed open, a failed write or a failed commit leaves the earlier file alone. I compare the bytes written against the size of the buffer. If a short write comes back classified as Falla_Archivo::Otra, I report Disco_Lleno, because that is the only plausible cause left. I deliberately do not enable the direct-write fallback that the decoding output uses. Writing in place would bring back exactly the partial file I am trying to avoid, so a folder where nothing new can be created should fail and keep the old file.

The existing backup is usually read-only, since it was protected on purpose. The same helper serves DUMP.$$$, which may also be read-only because it came from a protected backup. Replacing such a file probably needs it writable first, so I call Hacer_Escribible when it exists. That means remembering its permissions and putting them back on every failure path, otherwise a failed save would quietly unprotect it. The User flags from QFile::permissions describe the caller's access, and setting them sets the owner's bits, so I mask ReadUser, WriteUser and ExeUser out of what I restore. A symlink, or anything that exists but is not a regular file, is removed with Borrar_Forzado and replaced, never written through. If that removal fails, it is classified as a Borrar failure as before.

After the backup is in place I make it read-only straight away, before writing the copy. That way a failing copy cannot leave a good backup unprotected. The copy is written from the same in-memory bytes rather than copied from disk, so it gets the same all-or-nothing treatment. If protecting the backup failed, I report Permiso_Denegado only after the copy has been attempted, and only if the copy itself succeeded.

The header comment for Guardar_Respaldo has to say that each file is put in place only once written whole, and that `avance` gets the index of each element. The includes gain QSaveFile. The decoding output and the save-dialog check are getting the same treatment elsewhere, and those are separate pieces.

Tests should pin down a few cases. Saving over a read-only backup succeeds, and the backup ends up read-only. DUMP.$$$ ends up byte-for-byte equal to the backup. A symlink at the backup path is replaced rather than followed. When writing cannot complete, for example because the target folder is missing, the call reports a failure, the earlier backup still exists with its original contents and permissions, and no partial file appears.